Finding a voice's grains, whether to fade the voices being retagged or to group the grains by voice for rendering, currently reads a field inside every active grain. This touches scattered grain records in the audio path. Looking up a grain's voice should stay within the synth's compact per-slot state, and behaviour should not change.

Each Grain carries a uint8_t voice: 0..15 for its voice, or FADING + v once voice v was taken for another note. fade_tags and the by-voice counting sort in render_voices both walk order_ and read order_[k]->voice. That means a pointer chase into a large Grain record for every active grain, only to read one byte. I'll move that byte into a parallel array, voice_of_, kept beside order_ in the Synth, and drop the field from Grain. I'm not keeping both copies, because a duplicate would drift out of sync.

Every place that reorders order_ now has to move voice_of_ along with it. new_grain shifts order_ with copy_backward and puts the new grain at slot 0, so voice_of_ gets the same shift and takes the voice there (own ? voice : 0). retire_finished compacts survivors to kept, so voice_of_[kept] = voice_of_[k] happens there too. Any other writer of order_ probably needs a look as well. A test should pin down that fade_tags still marks exactly the tagged voices' grains as fading, and that the render grouping stays in list order after retirements and insertions.